The ensemble command can run a design, merge shard files and report status, but it gives no way to get results out of the netCDF file into a form that spreadsheets, R or pandas read directly. Users who want to plot or analyse member outputs have to write their own netCDF reader, and that reader must now handle both the older one-variable layout and the newer per-output CF layout. I want an `ensemble export` subcommand that takes a results file and a `--csv FILE` and writes one long table row per member, cell, time and output, with the value, the status and the member's parameters.

Today the ensemble command declares run, merge, status and launch subcommands. Its body lambda checks `run`, `merge` and `launch` in turn and falls through to `Status`. Reading back values means going through `ResultsFile`, which now has two on-disk layouts. The header says files of the older single-variable layout are still read and written, and it exposes `Format()` and `OutputVariables()`. Anyone wanting a table has to know all of that. A long CSV hides the layout entirely, so an export step belongs in the CLI.

I'll add an `export` subcommand next to `status`. Its positional `results` argument is required and checked with `NotEmpty`, and it takes a required `--csv FILE` through `AddRequiredText`. The help text names the columns: member, cell, time, output, value, status, then one column per parameter. I need a `csv` field in `EnsembleOptions`. The handler refuses a `--csv` that names the results file, using the same `RefuseInputAsOutput` guard the other writers use, so a typo cannot overwrite the input. It then opens the file with `ResultsFile::OpenToRead` and passes it to an `ExportTidyCsv` function in a new `results_export` module. That keeps the CLI thin and lets the writing logic be unit-tested without the command line. Afterwards it prints the member count and the destination to stderr and returns 0. Unlike `Status`, which returns 3 when members are missing, export reports no error for an incomplete file, because failed and missing members should simply show up through the status column.

The body lambda has to capture `exporting` and test it before the final fallback to `Status`. Otherwise an export invocation would silently run status. I'll put the check right after `run`. The order among the other checks doesn't matter because only one subcommand parses.

The `ExportTidyCsv` tests should run over both formats, 1 and `kResultsFormat`, the way the reader tests now do. They should check that failed members carry their status and hold no numeric value, that parameters appear per row, and that values not kept (per `KeptMask`) are not written as real numbers. A CLI test should confirm that `--csv` equal to the input is refused.